The window and app tests fail whenever user-facing wording changes. They pin exact strings such as the "Open the cards (Ctrl+O)" tooltip and the "Results" accessible name. They should cover what the window does, like shortcuts, dialogs and screen-reader announcements, rather than fixed copy.

Right now TheAdminsShortcutsFollowTheSegmentsAndThePlayerHasNone compares the tooltip of segment 2 with a literal string before it presses Ctrl+I. AScreenReaderFollowsAWholeDeal compares the results panel's accessible Name with "Results". Neither check is about the behaviour each test is named for. Ctrl+I still has to open the CardDealTitle dialog, and the results description still has to start with "2 of 2 cards shown; ". Keeping the copy checks ties these tests to wording that will probably be reworded or translated. I could rewrite them against some shared source for the strings, but I'd rather drop them and keep the behavioural assertions.

The app login test has the same kind of checks: the "50000" port text and the limitNotice label text. I'll remove those there too, along with the QLabel and ConnectionStatus includes that are then unused. What should remain pinned is the emoji paste limit of 64 characters, the focus changes, and the shortcut and announcement behaviour.